Tallyon has no persistent way to remember the tape panel. Whether the panel shows, and whether the tape's history is kept across restarts, are lost when the program closes. The wanted outcome is that both choices persist like the other View options, and are written back as defaults when missing. Users should not have to reopen the tape or re-pick how it is kept every session.

The settings header holds a single table, Settings, with one row per persistent value. A row gives the registry name, a pointer to the process-wide variable, the default, and the allowed range. Loading, saving, writing back defaults and the snapshot type TSnapshot all come from this table. Today it has seven rows and its comments say "seven". So the cleanest route is to add two BooleanSetting rows, "Tape" defaulting to false and "KeepTape" defaulting to true, each ranged 0 to 1 like "Functions". I'll grow the array to nine and drop the hard count from the comments so they stay accurate. A separate save path for the tape panel would duplicate what the table already drives. The variables Tape and KeepTape need definitions and extern declarations in USet. The header comment should say that a file from before these values existed gets the defaults.

Order matters because values are written in table order. The new rows go after AngularMeasure. The store tests should pin the exact file contents: first start, defaults written once where missing, unknown keys surviving a save. The bad-value test's table of good values must grow to match Settings.size(), with each entry differing from its default.